Two subtitle bugs need regression tests. First, a subtitle line declared with a position above or below the screen is dropped today. Every later line then shifts down one number, so text meant for line 3 lands on line 2. An off-screen line should still take its number, keep typing, and simply draw nothing. Second, in a deep (non-16-bit) film mode, the colours passed in are read by the film surface's format rather than the game's own 16-bit format. A game running in 555 therefore gets wrong subtitle colours.

Today `AddSubtitleLine` computes the row as `position / layoutPitch`. If that row is negative or at least `PLAT_SCREEN_HEIGHT`, it returns without taking a slot, and `subtitleCount` stays where it was. The numbers the script uses with `SetSubtitleText` then drift for every later line. The fix on the subtitle side is to clamp the row to the range from -1 to `PLAT_SCREEN_HEIGHT` and always take the slot. `DrawLetter` also needs a `row < 0` check, since its bounds test only guarded the bottom and the column. I prefer clamping to keeping the raw row. A clamped row keeps `rowOffset` close to the screen, and the existing height check, plus the new negative one, stops every letter.

The colour side is `WidenColours`. It decides 555 against 565 by looking at `primarySurface`'s green mask. In a deep film mode that surface is 24/32-bit, so the check is false and 555 colours from the game are widened as 565. The caller's colours are always in the game's format. That format is what `pixelFormat555` records, and a deep film mode leaves it as it was, so that flag is the right thing to read.

For the test of the first fix, I extend the existing test about ignored lines. Under `Screen(0)` I declare three lines: one at -5 rows, one at row 500 and one at row 300. `subtitleCount` must be 3. I give each the text "AB" and run `UpdateSubtitles`. Line 1 must still show `typed` as 2, so the off-screen line advances its letters even though it draws nothing. Ink must appear on row 300, and there must be none on row 0 or row 472. That last check catches a line that was wrongly clamped onto the visible top or bottom and drawn there.

For the colours, I turn the single 565 case into a table with one 565 case and one 555 case, each run under `Screen(2)`, a deep mode. The 555 case passes black, red 0x7C00, green 0x03E0 and blue 0x001F. It expects 0x070707, 0xFF0707, 0x07FF07 and 0x0707FF: each channel is widened from five bits with ones in the freed low bits. The 565 expectations are kept as they are.

`pixelFormat555` is global state, so each case must set it and put it back to 0 afterwards, or it leaks into later tests. `SCOPED_TRACE` tells the two cases apart on failure. The test needs the draw-state header for `pixelFormat555`. Because the colour array the API reads has sixteen entries, I copy the four case colours into a zeroed 16-entry buffer rather than passing the short array.